Several editor selection tests each set up their own fake clipboard in the same way. Each declares a string and a column-block flag, then writes two lambdas that route the model's clipboard setter and getter to them. The four lines are copied word for word into every test that copies, cuts or pastes, so the intent is lost in the plumbing and any fix has to be repeated. The tests should share one test clipboard that states in a single place what it holds, the text and whether it is a column block. Tests should also be able to read or preset either part directly.

Today PastedAndDroppedTextArrivesAsItIs, ColumnBlockPastesAsABlock and CutAndPasteGiveBackALinesOwnCarriageReturn each open with the same four lines. They declare a QString clip and a bool block, assign m.SetClipboard a lambda that stores both, and assign m.GetClipboard a lambda that writes block into its out-parameter and returns clip. Later the tests change that state by hand. One sets clip to a text that ends in spaces before pasting, and another resets block to false so the next paste goes in as running text. Nothing is wrong in what is tested. The setup is simply duplicated, and the lambdas capture locals by reference in three places.

I want a small struct in the shared test helper header, next to Load and Text, that owns Text and Block and installs both callbacks on the model in its constructor. Each test then needs one line, TTestClipboard clip(m), and where it used to poke the locals it writes clip.Text or clip.Block instead. A free helper that returns the lambdas would still leave the storage to every caller, so the state would be split again. Bundling the state with its wiring keeps the two from drifting apart.

The lambdas must capture this, so the object must not be copied or moved after construction, or the model would write into a stale address. The tests create it as a local right after the model, so it lives through every use of the model, which holds in all three. I make the constructor explicit so the object is only built on purpose. Block starts false, matching the old locals. The getter keeps the comma-expression form, assigning the flag first and then returning the text, so a paste still sees the column flag exactly as before.

No behaviour of the editor changes. The tests keep their expectations word for word, so passing as before is the check. The column-paste case still pins that plain text put back with Block false arrives as running text, and the trailing-space case still pins that text goes in unchanged.